When the program starts it opens a project web page in the browser, and the output box shows that site's host name. A user who is offline, or who wants instructions, gets nothing useful from this. The program should instead open the help page that ships with it: beside the program for a portable copy, or in the share folder of the install prefix for an installed copy. If neither copy exists, nothing should open. Separately, clicking 退出 while work is running currently does nothing. It should stop the work and close the window, just as closing the window does.

Today `Start` creates the controls, sets the caption, then calls `StartProgram` with "explorer " plus `kHomeAddress`, a fixed web address, before starting the one-second timer. The stored layout fills 编辑框2 with `kHomeHost`. `OnExitClicked` returns at once while `busy_` is set, so 退出 is ignored during work. `OnClose` is different: it already asks the work to stop and closes the window once the work has unwound. I want the start-up page to come from the program's own files, and I want 退出 to mean "leave" even while work runs.

For the page, I'll add a small help-page unit that replaces the old home header. It provides a lookup that takes the run directory and returns a browser address, empty when no page exists. `Start` opens the page only when that address is non-empty. The lookup first checks for the page beside the program, which is the portable layout. Failing that, it checks the prefix's share folder, which is the run directory's parent, then share, then quillmere. A directory that happens to carry the page's name must not count, so I test for a regular file rather than mere existence. An empty run directory yields an empty address. `RunDirectory` gives CP936 text, so I convert to UTF-8 before touching the filesystem. The help page's file name also replaces the host in 编辑框2's stored text. The Qt window test's expectation of that box changes to match.

Turning a path into a file address needs real encoding, not string concatenation. Install paths contain spaces, and user folders may hold Chinese names or characters such as #, ?, %, quotes, &, colon and backslash. A browser would misread any of these. I'll percent-encode every byte outside the unreserved set, so letters, digits, hyphen, dot, underscore, tilde and the slash separators pass through. Multibyte UTF-8 is encoded byte by byte. There are two special prefixes. A Windows drive path becomes file:/// followed by the drive, and that drive colon is kept while other colons are encoded. A UNC path starting with // becomes file:// plus the server.

The alternative of keeping the web address as a fallback would defeat the point. If no page is installed, opening nothing is better than opening a network page.

For 退出, the simplest faithful behaviour is to route the busy case to `OnClose` and keep `EndProgram(0)` for the idle case. That way the stop-and-close path stays single. The header comment on the handlers and the `Start` comment need updating to say so.

The tests should pin down the following:
- The start-up test, off Windows, writes a page beside the program in the real run directory and removes it afterwards. It then expects the fake opener to record exactly that page's file address.
- A table test covers beside-and-shared, shared only, beside only, and neither. In the cases without a beside file, a same-named directory sits beside the program, to prove that directories are skipped. An empty directory argument returns empty.
- An encoding table covers plain paths, spaces, drive letters, UNC, non-ASCII and the reserved characters, and unreserved punctuation left intact.
- The busy-clicks test no longer calls `OnExitClicked`.
- The close test loops over exit versus close, each both directly and at the pump. It expects the stop request during work, no message, and a single close, cleared afterwards. The failure messages carry the loop flags so I can tell the cases apart.